When the JSON input handed to the command line is unusable (wrong encoding, empty, malformed, not an object, or naming a member twice), the reader reports it as a generic Velmo error. The command line therefore probably cannot tell it apart from other failures, so it may not get the outcome and exit status of a failed command-line run. Input problems should instead surface as command-line failures carrying the same Portuguese explanations, including line and column where given. The header comment on `objectMembers` should describe the new error.

Today every rejection in the JSON reader throws `VelmoError` with a Portuguese message. The checks live in two places. `decoded` handles encoding: an odd byte count after a UTF-16 BOM, invalid UTF-16, a NUL byte in what should be UTF-8 (a sign of UTF-16 without a BOM), and invalid UTF-8. `objectMembers` handles structure: empty text, a `QJsonParseError` reported with its line and column through `where`, a document that is not an object, and a name that appears twice. The messages are good. The problem is the type they travel in.

These are errors about what the user supplied on the command line, and the CLI layer has its own error type, `VelmoConfig::CliError`, which pairs a status with a text. A `VelmoError` from this reader probably reaches the top level by a different path from other command-line mistakes, so the process may end with a different status or formatting even though the cause is bad input. I want these errors to arrive as a `CliError` with the `Failed` status, so the caller treats them like any other failed command-line run without having to catch and wrap a second error type.

One option is to catch `VelmoError` at the call site and convert it there. That puts knowledge of this reader's error type into the caller, and any other caller would have to repeat it. It is cleaner for the reader to throw the right type from the start. There are eight throw sites, and writing `{ VelmoConfig::Failed, text }` at each one is noisy and easy to get wrong. So I am adding a small helper in the anonymous namespace, `invalid(text)`, which builds the `CliError` with `Failed`. Every throw becomes `throw invalid(...)` and each message text stays exactly as it is. The file will then include `CliError.h` and `VelmoConfig.h` (the latter probably for the `Failed` status) and no longer needs `VelmoError.h`. I still need to confirm that nothing else in the file uses `VelmoError`.

The edge cases do not change, because only the thrown type changes. The UTF-16 odd-length check and the decoder error checks behave as before. A UTF-8 BOM is still stripped before the NUL test. The offset adjustment for parse errors is still skipped for `IllegalNumber` and `GarbageAtEnd`, so line and column stay correct. The duplicate-name message still names the position of the second occurrence. What I must check is that nothing upstream still catches `VelmoError` expecting to see these errors. If a caller has a `VelmoError` handler around `objectMembers`, these failures would now skip it, and I need to look for that.

The header comment above `objectMembers` currently says it throws `VelmoError`. It has to say `CliError (Failed)`, so the documented contract matches what the function actually throws. Callers in the CLI layer probably already catch `CliError`, but I will check each call site, and any code that catches by the old type needs updating.

Tests should cover each path: an odd-length UTF-16LE input, invalid UTF-8, UTF-8 containing a NUL, empty and whitespace-only text, malformed JSON, a JSON array, and a duplicated name. For each, the test should assert that a `CliError` is thrown, that its status is `Failed`, and that its text is unchanged, including the line and column for the malformed and duplicate cases. Existing tests that expect `VelmoError` from this reader will need to be updated.